The modulation matrix re-reads every slot row and every macro row from its parameters on each update, once per audio chunk, and builds full rows each time to see whether anything changed, even when no parameter has moved at all. On the audio thread that is repeated work for nothing in the common case. I want the update to notice cheaply when none of the row parameters has changed since the last time and to leave the rows as they are. Rows set directly through setSlot or setMacroRow must still give way to their parameters on the next update, even if no parameter moved.

Right now updateSlots walks every slot and macro row. For each one it calls readRow, which reads source, mode, curve and the destination/depth pairs through readRaw, casts them to ints, bounds the depths, and hands the resulting ModSlot to the update lambda. The lambda compares it with the stored row and, when they differ, re-prepares it and marks the outputs as changed. Macro rows also get their source, mode and curve forced before that comparison. All of this happens on every chunk, whether or not anything moved.

The cheapest honest question to ask first is whether the raw parameter values are the same bits as last time. The rows are a plain function of those raw values, so if every float matches bit for bit, the rows that result must match as well and I can return early. I plan to split readRow in two. readRawValues copies one row's parameters into a flat float buffer laid out as source, mode, curve, then destination and depth pairs. rowFromRawValues builds the ModSlot from that buffer. updateSlots fills one array holding all rows, slots first and macro rows after them, memcmps it against lastRawValues, and only goes on to the existing per-row comparison when the buffers differ. I prefer this to comparing built ModSlots each time because building and comparing the rows is exactly the work I want to skip. Keeping the existing lambda for the case where the buffers differ means I don't change how a single changed row gets re-prepared.

Comparing bits instead of float values has a few quirks. Plus and minus zero count as different, so they just fall through to the full path, which is harmless. A NaN equals itself bitwise, so a NaN that stays NaN doesn't trigger endless rebuilds. The depth bounding and the int casts still run after the comparison, so the early return doesn't skip any clamping.

The cache has to be dropped whenever the stored rows stop reflecting the parameters. setSlot and setMacroRow write a row straight in, and with the parameters unmoved the memcmp would match and the direct row would stick. Both need to clear rawValuesKnown. bindParameters points the rows at different parameter objects, so it should clear the flag too, rather than rely on the new values happening to differ. With the flag cleared, the first update always takes the full path.

The header needs rawValuesPerRow, which is three plus two per target with eight targets. It also needs the RawRowValues array sized by numRows, plus lastRawValues and the flag. readRawValues hard-codes eight targets, while rowFromRawValues loops over row.targets.size(). I need to confirm these agree, and that numRows really is numSlots plus numMacroRows, or the buffer offsets would run off the end. readRow also has to go from the header.

For tests, the existing chunk-to-chunk test already checks that moving a parameter still reaches the offsets. What it needs to add is the invalidation case. Set slot 0 directly to an lfo1 row driving cutoff, call updateSlots without touching any parameter, and expect getSlot(0).source to read back as off from its parameters. That fails if the cache isn't cleared by setSlot.